Lines in ANSI code page files are split only after the whole file is converted to Unicode, which makes a full converted copy first. Lines should be cut straight from the code page bytes and converted one at a time, giving exactly the same lines.

Right now `ForEachLine` works only on a `QStringView`, so `SplitTextLines` needs the whole text as UTF-16 before it can split anything. Its test builds each case with `QString::fromUtf8`, and every case is plain ASCII. I want a byte counterpart, `SplitAnsiLines`, that slices a `QByteArrayView` and passes each slice to `FromAnsiBytes`. This works because the code page puts CR and LF at the same byte values as ASCII, so a line break found in the bytes is a line break in the converted text. I make `ForEachLine` generic over the view type and give `FindOrEnd` an `IndexOf` overload for each view. That keeps a single copy of the CR LF, lone CR, lone LF and trailing-break logic instead of writing a second loop for bytes.

The test should feed the same raw bytes to both paths: `SplitTextLines(FromAnsiBytes(...))` and `SplitAnsiLines(...)`. Both must give the same expected lists. I also add a case with non-ASCII code page bytes around a CR LF, including 0x81. It should come back as U+0081, which in the UTF-8 expected string is "\xC2\x81". This checks that converting line by line matches converting the whole text and then splitting.